Two problems with registry writes. First, a write that finds the hive already holding what it asks for (setting a value only if it is missing, or creating a key that already exists) reports success at once. But an earlier write, perhaps by another program, may have left that content without ever getting it flushed. Such a write should report success only once the hive and its folder are on disk, and should report "written but unconfirmed" with the cause if that flush fails. Second, when the hive's lock file cannot be used, the error reads as if the hive itself were at fault. The reason should name the lock file and give the underlying cause.

Today `Modify` loads the hive and runs the change. When the change returns false it returns `kSuccess` straight away. `CreateKey` goes further: when `KeyExists` holds, it returns `kSuccess` before it takes the lock or touches the disk at all. Nothing in either path checks that the bytes the caller relies on are durable. If an earlier write got its rename through but its fsync failed, it returned `kWrittenUnconfirmed`. A later no-op write then returns `kSuccess` for the same unflushed content. That is a stronger promise than anything the disk has given.

I could rewrite the hive anyway, but that costs a temp file and a rename for content that is already correct. A flush is all that is missing. So I plan a `ConfirmOnDisk` beside `WriteFileAtomically`. It opens the file read-only with `O_NONBLOCK` and `O_NOCTTY` so that a pipe swapped into place is not waited on. It checks with `Fstat` and `CheckRegularFile` that the file is still regular, fsyncs it, and then flushes the folder through the existing `SyncFolder`. On the registry side, a small `ConfirmHive` resolves the real file through `SaveTarget`, which is the same file a write would replace, and maps the result through a shared `StatusOf`, so the `WriteResult` switch lives in one place. If `SaveTarget` itself fails, the content cannot be confirmed, so the write reports unconfirmed with that error, not failure. `CreateKey`'s early return goes through `ConfirmHive` as well, with a local error code when the caller passed none.

For the lock, `FileLock` currently stores a bare errno, or `LockNotRegularFile` for a non-regular file. A lock path that is a folder therefore surfaces as "Is a directory" with nothing to say which file it means. The plan is to wrap every lock failure, so that callers can ask whether an error is the lock file's (`IsLockFileError`) and recover the cause (`LockFileCause`). `SaveFailureReason` can then phrase it as "its lock file <path> could not be used: Is a directory". `LockNotRegularFile` goes away, because the plain `NotRegularFile` wrapped as a lock error carries the same meaning.

The messages elsewhere need a look too. The profile save messages will name the file at fault, for example "could not be moved to" with the destination, and their existing expectations have to follow. I also need to check every caller that compared against the old lock error values, because those now arrive wrapped.

The test for the lock should make the lock path a folder. It should then assert that `SetValue` still returns `kWriteFailed` and that the error is recognised as the lock file's. The cause should be `is_a_directory`, the reason string should be exact, and the hive should be unchanged.

For the confirm path, I want one test that loops over two writes that find their content present: `SetValueIfMissing` on an existing value and `CreateKey` on an existing key. For each write, two faults are injected in turn: every fsync failing with EIO, and opening the folder path failing with EIO. Each must yield `kWrittenUnconfirmed` with EIO as the error. Then, with a counting hook and no faults, the same write must return `kSuccess`. The call log should show fsyncs on exactly the hive and then the folder, pairing each fsync with the path last opened. There should be no rename, and the hive's bytes should equal what was there before.